Several annex-generation sources each carry their own private copy of the helper that maps a UF abbreviation to its index in the UF table. The copies are nearly identical and can drift apart. There should be one shared definition that every annex generator uses.

This file defines a file-local IndiceUF in its anonymous namespace. It loops i from 0 to QtdUF, compares the string against QLatin1String(ArrayOfUF[size_t(i)]) and returns -1 when nothing matches. Another generator has the same function, differing only in the missing size_t cast. The annex catalogue work is already pulling per-annex knowledge into shared places, so this duplicate belongs there too. I am putting it in a shared annex utility header, QNUtilAnexos.h, and including that header in each file. Keeping the local copies alongside the shared one would make unqualified calls ambiguous, so the local copies have to go.

The shared version has to keep the same contract: it returns the index on an exact match and -1 on a miss, and callers probably depend on that -1. A test should pin down the first and last UFs, an unknown string, and an empty string. I still need to check the whole project for any other private IndiceUF copies and remove them as well.